The force sum report should print each plane's directions as unit vectors, whatever the length of the axis rows it is given. Rows that are very short, down to subnormal magnitudes, should not distort the printed directions, because users compare these reports byte for byte.

The report test builds two planes from kPlaneX, moves the second one's origin to 0.5, fills the record and checks the output bytes against the golden layout. The report probably prints each axis row as stored, or normalises it with a plain square root of the sum of squares. For rows around 1e-310 that sum of squares underflows to zero. That gives a zero length, and dividing by it yields infinities or NaNs instead of the expected directions. I want to normalise in a way that survives this. My plan is to scale each row by its largest absolute component first, or use a hypot-style length, rather than take the naive norm. I also need to settle what happens for an all-zero row; it probably needs a defined fallback rather than a division by zero.

For the test, I scale every component of p2.dAxis by 1e-310 and keep the expected bytes the same as for unscaled unit axes. That pins both the rescaling and the subnormal case. I also update the comment to say the directions are reported as unit vectors.